The picture box that opens something on a double-click works only with the mouse. A keyboard user cannot reach it with Tab, cannot see that it is selected, and cannot open it. It should take focus from Tab (a click should not move the focus there), show a visible mark while it has the focus, open on Space or Enter as a button would, and let the arrow keys move on to the neighbouring controls.

PictureBox today is a bare QWidget. It paints its pixmap at the origin and emits doubleClicked when the left mouse button is double-clicked. Its focus policy is the QWidget default, so it never takes focus and never sees keys. I am setting Qt::TabFocus rather than StrongFocus, because a click already has its own meaning here and should leave the focus where it is. A plain widget gets no focus indication from the style, so paintEvent has to draw one itself. I draw a 2-pixel rectangle in the palette's Highlight colour, inset so it stays inside the widget's rect.

For keys, I check with the shared isActivationKey helper, which the held button probably uses too, so Space and Enter mean the same thing on both. Auto-repeat must not fire doubleClicked again and again. Left and Up move back through focusPreviousChild, and Right and Down move forward through focusNextChild, matching how arrows leave a button. Any other key goes to QWidget::keyPressEvent so it can propagate to the parent. The header comment needs updating and the override needs declaring. A test should check that Tab focuses the box and a click does not, that one press of Space or Enter emits exactly once and a repeat emits nothing, and that each arrow moves the focus.